The detail list keeps column sets it has built before, by detail kind and tag, so that coming back to a node reuses its titles. Today the shown set lives apart from the kept ones. It is moved out of the store when shown and moved back when another set is picked, with a separate key recording which set it is. These three pieces must stay in step by hand, which makes the code fragile. I want every set built for the login's language held in one place, and the list showing exactly one of them or none. Behaviour should stay the same: switching nodes, changing the login language, clearing the list, and matching field types to columns.

Right now `SysDetail` holds the shown set in `m_columns`, remembers which kind and tag it came from in `m_columnsKey`, and keeps the sets shown earlier in `m_columnSets`. `useColumnSet` returns early when the key is unchanged. Otherwise it calls `keepColumnSet`, which moves the current vector back into the map under the remembered key and clears it. Then it extracts the wanted set from the map or builds it with `columnSetOf`. A language change clears the map and the key. `clearColumns` also goes through `keepColumnSet`. This works, but each path has to update the vector, the optional key and the map together, and a slip in any one of them loses a set or files it under the wrong key.

I'll make the map the only owner. `useColumnSet` will find the key or emplace a freshly built set, then point `m_shownColumns` at the mapped vector. Values in a `std::map` don't move when other entries are inserted, so the pointer stays valid until the map is cleared. On a language change I null the pointer before `m_columnSets.clear()`, and `clearColumns` just nulls it. When nothing is shown, callers still need a vector to iterate and size, so an empty `m_noColumns` member is returned instead. A small `shownColumns()` accessor picks between the two, and the public `columns()` does the same. I keep the map and a pointer rather than a separate key, because the pointer can't name a set the map lacks.

There is one small difference in behaviour. The early return for an unchanged key goes away, so `dataType` is reset to 0 on every call, even when the node is the same. That does no harm, since `TakeJournalData` resets and fills the types anyway.

Holding a pointer into its own member has a consequence. A copied or assigned `SysDetail` would point into the other object's map. So in the header I delete the copy constructor and copy assignment, with a comment saying why. Declaring those also stops the implicit move operations from being generated. I add a defaulted default constructor. Other code that copies or moves a `SysDetail`, or stores it by value somewhere that needs that, will then fail to compile, so it still needs a look.

In `TakeJournalData`, `TRowData` and `DRowData`, every use of `m_columns` becomes the shown set, fetched once per call. While I'm there I turn the matching loop in `TakeJournalData` inside out, with fields outside and columns inside. I read each field name once and compare it case-insensitively against every column. The result is the same as before: if a field name appears twice in the recordset, the later field's type wins. I note that in a comment. When no recordset is present, `fields` is 0 and every type stays 0. The grid's column count now comes from the shown set's size, which is 0 after a clear.

Tests should pin down the following. Switching from set A to B and back to A gives A's titles without rebuilding it. A change of login language rebuilds the sets, with titles in the new language. After `clearColumns`, `columns()` is empty and `TRowData` produces an empty string. Before any set has been chosen, `columns()` is also empty. A recordset that repeats a field name gives the column the last such field's type, whatever the case of the names. The grid gets a column count equal to the shown set's size.